On the standard school card, a long student name, place of birth or other text is cut off at the edge of its box, so the printed card loses part of the information. The text should be set smaller until it fits, but never so small that it becomes unreadable.

In TCarteScolaireStandard::buildCard, each label from the texts table is added with a fixed font and alignment. Nothing reacts to text longer than its rectangle, so a long name in a box like the 36.2 mm one for QRLabelNomResponsable simply runs past its edge and is cut. The report layer is gaining a per-item setting that tries the item's own size, then smaller sizes half a point at a time, and wraps when the box is tall enough for more than one line. I only need to opt each card label into it. I also add a named constant, smallestCardFont at 4.5, so the floor has one home in this file. The access card uses the same 4.5 value.

The school name keeps setWordWrap(false) and the parent-and-contact label keeps wrapping. Both are set after the loop, and the shrink logic starts from the item's own wrap setting, so those overrides still hold. Empty texts already fit at full size. A test should check that an overlong name comes out below its configured size but not below 4.5, and that a short one keeps its font.